When no architecture is asked for and the page's first download link is dead, the chooser quietly offers another architecture's link instead. A later fresh link can also come back for a different architecture. The user should get the dead link's error, and any fresh link should stay on the same architecture.

Right now onLinks filters the options through liveOptions before calling matchArchitecture. It falls back to the full list only to report a dead link when the requested architecture is missing from the live set. That fallback works when an architecture was named. When none was named, matching picks the first live entry, so a dead first option is skipped and a different architecture is chosen without notice. m_choices.architecture also stays unset, so a later refresh can land on another architecture again.

I'll match against the full options list so the first-or-requested rule sees dead entries too. A failed match becomes a plain usage failure. If the chosen entry has a deadLink, I call onPageError with it. Otherwise I store its architecture in m_choices before emitting linkChosen. liveOptions may end up unused, so I need to check for other callers. Tests should cover three cases: an unnamed architecture with a dead first option reports that option's error rather than the second link; a named dead architecture still reports its error; and after a choice, m_choices.architecture holds the picked one.